Deep-deleting a custom smart line removes the texts it names even when another line still names the same text, which leaves that other line pointing at nothing. A refused text delete also needs to count as a failure. Deleting a line should keep any text another line still uses. The last line that names a text should take it along. If the host refuses to delete one of those texts, the deep delete should report failure. Callers should not believe the cleanup succeeded when it did not.

Today `FCCustomSmartLineDef::DeepDelete` probably deletes every text the line names (for example the "continued" text, raw text 7 under "txss") without checking whether another line names it too. It probably also ignores the result of deleting those texts. The same problem is being fixed for expression definitions and text blocks. There, a block or raw text that something else names stays, a missing one counts as nothing to delete, and a refused raw-text delete fails the whole delete. Custom lines should behave the same way. The line code and its text handling still need a look to confirm exactly how the texts are removed now.

Before deleting each text, I want to check every other line for a reference to it. This is the same idea as the expression definitions' scan, which leaves out the item being deleted. I prefer that to adding a reference count, because a count would be stored state that can drift out of step with the document. Lines can be saved under gaps or copied with `SaveAs`, so the scan has to walk every line that exists and not stop at the first missing number. When a text delete is refused, `DeepDelete` must return false.

The tests cover three cases. First, copy line 2 to 3, deep-delete 3, and check that raw text 7 still reads "(rit.)", reading it as UTF-16 from host 0x11000000 up. Second, deep-delete line 2 and check that the document ends up empty. Third, with deletes of "txss" refused, `DeepDelete` on line 1 returns false.